A float parameter given as "nan" parses, but then it silently gives every bar the same confident label. The TTM squeeze widths n2 and n4 have this problem today. Every signal should treat a NaN float parameter like unusable text and fall back to its default, the way the oscillator's "scale" already does.

In compute_osc, when heat is Heat::FromDeviation, "scale" is read with param_float (default 1.0), and a local std::isnan check resets it to 1.0. That guard exists because a NaN multiplier fails every threshold and would call every bar "偏热". The TTM signal reads n2 and n4 with plain param_float and has no such guard, so a NaN width means "no squeeze" on every bar. I could copy the isnan check into the TTM signal, but the rule is the same wherever a float feeds a comparison. So I am putting it once in the shared builtin header, next to fewer_than, as param_number, and calling it from both places.

The helper uses v != v to test for NaN. Infinities still pass through unchanged. For example, n2 = "inf" makes every band fit, so the signal reads squeezed, and that is a meaningful setting. I need to check whether this file still uses <cmath> for anything else once the local isnan check goes. Tests should pin these cases: "nan" and "NaN" give the default labels, unparsable text such as "1.5x" and empty strings also give the defaults, a real value like "3" changes the output, and "inf" gives a squeeze throughout.